Writing a DataSync stream tracks every object already written in an unordered_map keyed by address. That costs a node allocation per object and scattered lookups on large object graphs. I want cheaper tracking of written objects with exactly the same output: a repeated object must still be written as its first-write id, however many objects the stream holds.

Right now AddRefCountForWrite does a try_emplace into mWriteMap. A new entry holds a SmartPtr so the address can't be reused, and takes the map's size minus one as its id. A hit returns the stored id, and a miss returns kRefNew. I plan to keep the held references in a vector indexed by id, mWritten. Beside it goes a flat open-addressed table of address and id slots, kept at most half full and doubled by a rebuild from mWritten when it would pass that. The table's size must stay a power of two so masking works, which is why it starts at 64. The start slot mixes the address with a multiplicative hash, because objects allocated side by side would otherwise cluster.

A null object can't live in the table, since null marks an empty slot. I'll scan mWritten for a null entry instead, which keeps whatever id behaviour null had before. ClearMaps has to clear both containers. The test should write 3000 nodes and then repeat them in a scrambled order, multiplying by 7919 mod 3000. That forces several table regrowths, and every repeat must come out as its original id in the exact expected bytes.